When the window is made narrower than its usual width, the pager stops filling the view with the current page. Part of it shows empty space or a neighbouring page instead of that page's background running edge to edge. This happens in both left-to-right and right-to-left locales. Every page should fill the full width at any window width.

The mirroring test already checks that the pager moves the natural way for each locale. The arrow keys step between pages, and the test confirms `currentPage()` after the scene settles. What it does not check is resizing. The pager probably positions pages from a width captured once, or from an offset that is not recomputed when the item's width changes. So after `setWidth(320)` the current page is probably offset or still sized for 390, and a strip at one edge shows something other than that page's `bgColor`. Under RTL the offset is likely mirrored, so the wrong edge may differ by locale and by page.

The fix belongs in the pager's layout, not in the test. Page geometry and the content offset should follow the live width instead of a stored value. The alternative of snapping back to the right page only on page change would still leave a plain resize broken.

The test should pin this down. For pages 1 and 0 in each locale, it settles on the page and narrows the item to 320. It then checks that pixels 3 and 317 in row 20 both match that page's background, and restores the width to 390 so later iterations start clean.